The test that checks a failed preset save names whether the preset file or its folder was in the way has a case for a read-only preset file, but that case never actually runs. The loop quietly treats it as a situation it could not set up and skips it, and nothing reports this. The read-only case should really be exercised. Beyond that, whenever the test does run, it should fail and name any case it could not set up, so a case cannot silently drop out of coverage again.

The read-only case sets `held` read-only and then returns a `std::shared_ptr<void>` built from a null pointer plus a deleter that clears the flag. The loop skips any case whose guard compares equal to nullptr. A shared_ptr that owns a deleter but holds a null pointer still compares equal to nullptr, so this case is always skipped. The deleter then runs as `guard` leaves scope and clears the read-only flag again. The save under a read-only file is therefore never attempted. The `tried` counter cannot reveal this, because other cases keep it above zero. I'll give the guard a real, non-null object: a heap-allocated `std::function<void()>` that does the undo. Its deleter calls that function and then deletes it. The guard then reads as non-null while the case holds it, and the flag is still cleared when the case lets go.

For reporting, I'll replace the counter with two `juce::StringArray`s. Each case's `what` goes into `tried` or `notMade`, depending on whether its guard came back non-null. The existing skip stays in place when nothing could be made at all, since on some file systems only the superuser can set the immutable mark. Once at least one case ran, though, the test should expect `notMade` to be empty and list the missing cases by name. That catches this kind of silent skip in the future. It may also show up cases that really cannot be set up on a given platform, so I should watch for that across the platforms the test runs on.